The integration test sources for the saver (the busy-database tests, the simultaneous-source tests, the concurrency tests) and the benchmark driver have many lines longer than the width the project now wants. Reading them side by side or in review means horizontal scrolling, and a formatting check against the narrower width flags them. These files should be brought within the new line width, in the same style the formatter produces elsewhere. Nothing about what the tests do, the SQL they send or the messages they look for should change.

The test files were formatted for a wider column limit than the one the project is moving to. In this file several statements run close to that older width. One is the call in `arranco_con_espera_corta` that starts the program with the short-waiting alias, `--lote=` and `--importar`. Others are the `exec` calls that seed MANIFIESTOS and CONOC_PAGOS, the `EXPECT_EQ` that adds `cuento_apariciones(..., "ingresada correctamente")` to the size of `sin_grabar`, and the `for` over `rows(...)` with its multi-line SELECT. Under the narrower limit each of these overflows. The code is correct; the only need is width.

I won't re-break these by hand. I'll rerun the formatter with the narrower limit over every affected file, so the output is exactly what the tool would produce on its own and a later formatting check stays quiet. That gives the tool's usual shapes. A declaration breaks after `=`. A range-for puts `for (const auto& fila :` alone and the `rows(db, ...)` call on the next line. An `EXPECT_EQ` whose first argument no longer fits moves all its arguments onto indented lines after `EXPECT_EQ(`, with the `<< manifiesto` streaming kept underneath. Hand-made breaks would probably differ from that and be undone the next time someone formats the file.

The main thing to watch is the SQL text. Many queries are built from adjacent string literals and `+` concatenation. The formatter moves whole literals between lines but does not split or merge them. So the text sent to the database stays the same, including the spaces at the ends of pieces like `"... where "` and `"where p.idCono = c.id) <> "`. I'll still read the reflowed concatenations in the count check with `std::to_string(lote.pagos)` and the one with `std::to_string(999 + guias)`. Both have a `+` on a line the tool now rewraps, and I want to confirm no operand has moved into a different expression. The `EXPECT_EQ` comparing against `guias` is the same: only its layout changes, not which values are added.

This is not only this file. The simultaneous-source test needs the same treatment in `registro`, in its row loop over CONOCIMIENTOS and in the CONOC_PAGOS query. So does the concurrency test, both the `if` in `guias_grabadas` and the multiset query under the manifest. The benchmark `main` has two `for (Coste& c : mido_costes(...))` lines that overflow. Other sources may overflow too and need a look once the formatter runs over the whole tree. I'll run it over everything rather than single files, so the codebase doesn't end up half on the old width. The limit itself probably belongs in the formatter configuration, and that needs checking so the new width is what gets applied.

I'll keep comments as they are, such as the one on `arranco_con_espera_corta` about SQLite taking the write lock once the batch is under way. I'll also leave alone lines that already fit, even where a different break might look nicer. Fighting the tool's choices only creates churn.

No new test is needed, because nothing should behave differently. What has to hold is that every parameterized case behaves exactly as before the reflow. That covers the busy-database guides named and later saved, the manifest whose guides stay unsaved, the two-source merge and the two-operator movement. Beyond that, a clean run of the formatter's check mode over the test directory pins down the new width and keeps it from slipping back.